The generated data set has no sound for hovering over a UI button, no ball-bounce sound for the menu, and no timeout sound, so the game has nothing to play for those moments. All three should be packed into the Sounds archive alongside the existing effects, and the data-set tests should expect them.

Two tests pin the contents of the Sounds archive today. EveryNameTheStartUpReadsResolves searches the "Sounds" folder for the "wav" extension and expects 15 entries. A Python script also lists the entries of Sounds.zip in order and compares them to a fixed string that ends with "Completed Game.wav". Once the generator writes the three new sounds, both expectations have to move. The Sounds count becomes 18, and "Music" stays at 8. In the listing, "UI/Button Hover.wav" and "UI/Menu Ball Bounce.wav" go right after "UI/Button Flip.wav", and "Timeout.wav" goes last.

I keep the listing as an exact, ordered string rather than a set check. Archive order probably follows the generator's table, so an exact check catches both a dropped entry and an accidental reordering. The case of the existing ".WAV" names also stays exactly as it is.

Alongside this, MenuContent's SaveSequence builds a CSequence by hand: it sets the blit type, adds frames and sets the source options. I'm moving that into a shared SaveAlphaSequence helper that takes the painted CImage frames, probably so other content generators can write sequences the same way. That refactor should leave the saved sequences unchanged.